When a window closes on Escape and it hosts a browser view, Escape now closes the window even when the web page wants the key for itself, for example to dismiss its own dialog or menu. A page that handles Escape should keep the window open. A page that ignores Escape should still let the window close as before. The page should get the key first, and the window should act only on what the page leaves alone.

Today RuntimeWindow sets up a QShortcut on Escape whenever the template has escapeCloses, because the engine keeps the key presses it is given. A shortcut fires before the focused widget sees the key, so the page never gets a say and the window always closes. I would rather handle Escape in RuntimeWindow::keyPressEvent, with no modifiers, so it reaches the window only when the focused child lets it pass. That in turn needs the browser view to report honestly. The engine's answer about whether the key was handled can't be relied on, so I let the page tell me. BrowserPage gets a script in the isolated world, carrying this run's token like the others. It listens for trusted keydown events whose key is Escape. After a setTimeout of 0 it checks defaultPrevented, which is final once dispatch is over. If nothing prevented the default, it logs a tokened message, and BrowserPage turns that into an escapeNotConsumed signal.

In BrowserView, an event filter on m_view eats Escape key presses so that they stop there and do not bubble up to the window. When escapeNotConsumed arrives, I send a synthetic Escape KeyPress to the view itself. The view leaves it unhandled, so it goes up to the window. Other keys pass through unchanged. The test should click into the page, check the title to confirm the page gets keys, and then press Escape. If the page does not call preventDefault, MainWindow should be destroyed. If the page calls preventDefault, the title should still show the key, and after a runJavaScript round trip the window should still be open. I also drop the old MainWindow Escape row from the window-closing tests.